Every header in TallowinCore sits in one flat directory, which makes it hard to see which pieces belong to I/O, JSON/markdown codecs, sync, storage or settings. The goal is to group the headers into topic subdirectories. Every source file and test should then include them by their grouped paths and build exactly as before.

The sync checkpoint source includes everything as "TallowinCore/Name.h": its own header, the atomic file writer, the JSON read-error and writer helpers, the document JSON codec, the file error type, private storage and the text file helpers. The headers are moving into grouped folders. Codec material goes under codec, file-system helpers under io, and the checkpoint itself under sync. The old flat paths will stop resolving, so this file and every other consumer must switch to the new paths together. I am not keeping forwarding headers at the old locations, because that would hide the new layout and leave two spellings in use.

The change is purely mechanical. No declarations or behavior change, and the simdjson include stays as it is. The important part is consistency. Each header must be assigned to exactly one folder. Internal helpers such as JsonReading and the writer lock go under detail subfolders. Includes within each block should stay sorted by their new paths. The CLI context and the tests need the same update. No new test is needed. A full build together with the existing suite should show that nothing still refers to a flat path.